When a save is killed partway through, for example by SIGKILL or a crash between creating its hidden temporary file and renaming it into place, that `.tolvane-…tmp` file stays in the folder for good. Every such interruption adds another one, and users eventually find clutter they never made. The next save into that folder should remove the leftovers of saves whose process is gone. It must not touch files belonging to a process that is still running, or anything that is not exactly such a temporary file. For a symbolic link, this applies to the folder of the file the link points to.

Right now `writeFileAtomically` resolves the target, checks that it is writable, and calls `createTemp` in the target's folder. That produces a hidden name of the form ".tolvane-<pid>-<hex>-<n>.tmp". It writes the bytes there and renames the file over the target. If the process dies before the rename, nothing ever removes the temporary file. The dying process can't do it: SIGKILL can't be caught, so cleanup in a signal handler or destructor is not an option. The fix has to come from whoever next saves into the same folder.

So before creating its own temporary file, the writer should scan the folder and remove the stale ones. The open question is what counts as stale. Going by age, such as an mtime threshold, could delete the file of a slow save that is still in progress. The name already carries the creator's pid, so I would rather ask whether that process exists. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. If a pid has been reused, a stale file survives a while longer, which is the safe direction to err in.

Because I am deleting files in a user's folder, the name match has to be strict. I want exactly the createTemp shape: the ".tolvane-" prefix and ".tmp" suffix, a decimal pid with no leading zero and a bounded length, lowercase hex, a decimal counter, and exactly two dashes in between with nothing empty. Anything else yields owner 0 and is skipped. The entry also has to be a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a folder or a link that happens to have such a name is left alone. The scan covers only the one folder and does not recurse. It should run on the folder of the resolved target, so for a link it cleans where the real file lives. The header comment for `writeFileAtomically` should mention this behaviour.

In this test file I will add cases to `kSaveTargets`. I need a pid that certainly has no process, so a `deadPid` helper forks a child that exits at once, reaps it, and confirms with `kill` that it returns ESRCH, looping otherwise. A `tempName` helper builds names in the createTemp shape with a replaceable tail. For a genuinely killed save, `killedSave` forks a child whose `FileOps::write` writes half the bytes and then raises SIGKILL on itself. This needs `<csignal>`.

The cases pin down four things. First, a really killed save leaves two entries, and the following save leaves only f.png with the new content. Second, temporaries named for the parent's pid and for our own pid survive while a dead pid's file goes. Third, with a dead pid, the near-miss names all stay: the trailing "~", uppercase hex, a missing or extra counter, an empty stamp, an empty counter, pid 0, a leading zero, no leading dot, and a prefix character. So do a folder and a link with valid names, and a stale file in a subfolder. Fourteen entries remain, and "other" still holds its one file. Fourth, saving through a/link.png into b removes b's stale file, leaving only real.png.

One thing still needs a look: whether the harness checks anything else in these cases, for example the meaning of the 0 field in each entry, that could interact with the extra files.